The budget test fixture owns its own per-test program folder, template database setup, desktop, query helpers and message capture. Other window test suites need exactly the same groundwork and would have to copy it. The wanted outcome is one shared base that every window folder's fixtures can derive from. It should also let queries take bound values.

Today Base_budget derives straight from ::testing::Test. It declares its own SetUp and TearDown, which give each test a fresh folder and a template database opened as the program opens it. It also declares Compter, Valeur, Messages, the dossier path and the forms::Headless desktop. Only the budget rows (Chapitre, Remboursement, Transfert and the rest) are really budget-specific. Everything else is generic, and other window suites will need it too. Copying it would let the setups drift apart.

I'll move the generic part into a shared Livre_test class in a common test namespace and make Base_budget inherit from it publicly. Base_budget keeps only its row writers. The shared Compter and Valeur gain an optional list of bound values, so existing one-argument callers still compile. Valeur returns Null on an empty result. The budget .cpp has to drop its own SetUp, TearDown, Compter, Valeur and Messages definitions, or they will clash with the base. It should probably use the shared Inserer for its rows. Jour_de moves to the common helpers and is re-exported with a using-declaration. The existing budget tests should pass unchanged; that shows the fixture behaves as before.